When a statement's last line ends in a `--` comment, sorting a result column breaks the query. The ORDER BY clause is appended on that same line, so it becomes part of the comment. The server then either rejects the query or returns it unsorted. Sorting should work whether or not the statement ends in a comment.

Today `orderedStatement` builds the sorted text by joining the body, a space, "ORDER BY" and the keys, and then the limit if there is one. If the body's final line holds a `--` line comment, everything after it on that line is commented out. That includes the sort keys and any LIMIT we re-append. I could strip the comment, but that means parsing quotes and literals, and it loses the user's text. Instead, I check only the text after the last newline for `--`. When I find one, I start the clause on a new line. This check is crude: a `--` inside a string literal on the last line also triggers it. That only costs a harmless line break.

As a separate safeguard, `QueryModel::run` should probably catch a `DbError` from the sorted execution. It would then clear `m_order` and rerun the plain statement, so the list still shows in its own order.

A test should pin down that a trailing comment yields a body, a newline, then "ORDER BY" with the expected keys.